The minimize tests are brittle. The "reduced to nothing" case only produces an empty document if every returns switch is on, so it tests an option setting rather than the rule it is named for: nothing is written when minimizing leaves nothing. It should use input that empties out on its own. The unbraced ifs that wrap assertions should also get braces.

In NothingIsWrittenWhenTheDocumentCannotBeLoadedOrSaved, the "reduced to nothing" case writes "\r\n\r\n\n". Its comment admits this only comes out empty when every returns switch is on. So the case depends on how the line-break options are set for Comp, not on the empty-result path it claims to test. If those defaults change, it silently tests something else. I'll switch the content to a page that holds only a Front Page webbot tag, "<!--webbot x-->". That is probably stripped whatever the line-break settings are. I'll update the comment to match. I still need to confirm that Comp's settings drop webbot comments, or the case stops being empty. The expectations for this row stay as they are: not missing, not read-only, no temp folder, and the last flag true. The test still has to show that the original file and its ".bak" are left untouched.

The same file has single-line ifs guarding ASSERT_EQ and one guarding create_directory: the ReadOnly and TempIsFolder checks in the loop, and the CanChown branch in PermissionBitsAndOwnerAreKept. gtest assertion macros expand to an if-else statement, so an unbraced if around them is fragile and compilers may warn about it. I'll brace all three. The test logic stays the same.